Converting Markdown checks the conversion budget only after the whole input has been parsed. Some inputs make cmark's parse itself slow, and nothing can stop it: a deadline or a caller's cancellation is noticed only once parsing is done. The parse should respect the budget and stop with its message. Documents should also no longer have to parse one at a time.

Today `MarkdownDocument` takes only the text. It takes a process-wide lock, because cmark-gfm keeps the inline special-character table in one global array, then builds `parser_`, attaches the extensions, feeds, finishes and frees the parser. `convert_document` reserves budget and then parses with no check. cmark has no cancellation hook; the only thing it calls back all through the parse is our arena allocator. So I'll have the arena poll the budget every `kPollEvery` allocations and `longjmp` out when it is spent. The parser is allocated in the arena, so dropping the arena frees everything, and it is no longer freed or kept as a member. Checking after the parse, or feeding in chunks, would not bound `cmark_parser_finish`.

A jump must not cross frames with destructors. `setjmp` sits in a small function with trivial frames. The emoji and math callbacks hold strings, so they take a `PollPause`. A jump would also skip unlocking a `lock_guard` and leave the global table modified. That is why `inline_extensions_` handles attaching the extensions, probably by owning the special-character changes per document so the lock can go. I still need to check that it restores them on a stopped parse. When stopped, `root()` is nullptr and `status()` carries the message, which `convert_document` must return before building a `Converter`. Tests should pin down three things: a spent budget on input using math and emoji gives a failing status and a null root, a later parse on the same thread still works, and two documents can parse at once.